Writing or reading a short line in an 8-bit file (UTF-8 or an ANSI page such as 1252) with CStdioFileEx still allocates heap memory on every call, because the code-page conversion builds a temporary string. Only UTF-16LE lines avoid the heap today. Short 8-bit lines should also need no heap once the page is in use, so callers in tight loops or allocation-sensitive code don't pay for each line.

Today ConvertMultiByteToWide calls platform::Decode, and ConvertWideToMultiByte calls platform::Encode. Each returns an owned string, which is then copied into dest. The copy target already avoids allocation when the text fits the capacity, but the temporary is always allocated. The header comment admits this: 8-bit text still passes through the converter, which allocates a temporary. I want to convert straight into dest instead. For decoding I first check platform::IsCodePageSupported. I size the output as bytes plus one, since no page yields more characters than bytes, and then call DecodeInto. Encoding needs the exact length, so I ask EncodedLength before EncodeInto. Over-reserving there, for example four bytes per unit, would push ordinary lines past the scratch capacity. Both paths terminate at the returned count and fall back to 0 on failure. The header comment then needs updating to say any line that fits the scratch buffers takes no heap.

The tests should cover both 65001 and 1252. The file test should use é so the line is multibyte in UTF-8 and single-byte in 1252, and it should set the thread ANSI page. The first use of a page builds its table, so each test warms up before it counts allocations. It should also check that the read-back text matches what was written, and that encoded lengths differ by one for UTF-8.